The source selection page is checked mainly for module 6's own output. It also serves other output modules, such as a converter (module 14) with two output groups and module 7, and those cases need the same footing. Choosing a source for one of them must change only that module's chosen group, recording the picked source module, channel and input/output choice. Reopening the page must mark exactly that choice. A module's own outputs must never be offered as its source. Routing entries that leave out "offset" or "from_input", or send "from_input" as a number, must be read sensibly.

The page fills its list with FillSourcesCollection(output, group) and reacts to a pick through slotRoutingItemSelected, which takes the packed value from CSourceItem::eRouting_ValueRole. Page::MakeRouting_Value already packs the output module, group, source module, channel and the input/output flag. The existing cases cover which rows modules 14 and 7 are offered. What remains open is whether a pick for a non-default output and group really writes that module's group. Nothing checks yet that it leaves the other groups, module 6 and the sessions alone, or that the page reads the result back as the selected row.

The strongest check is an end-to-end one against the simulated device, not a comparison of record strings. I start from tavro::sim::default_document() and add a Line Out module (id 10: two inputs, four outputs) and a converter (id 14, two output groups, both initially routed to nothing). After a pick I replay every record except the trailing "back" through tavro::sim::apply_change. Then I locate the target module with find_path on "$._modules[?(@.id==N)][0]" and compare each group's output_map: the chosen group must hold exactly the expected module_id, offset and from_input, and every other group what it held before. Module 6's entry and "sessions" must be byte-for-byte unchanged. I then rebuild the page on the resulting document and require exactly one row ending in " *", namely the chosen one. That closes the loop between writing and reading. The cases cover an output pair on 14 group 1, module 6's DAC pair, Line Out's inputs, and a pick for module 7 group 0. Module 7's own routing is reset to nothing first, so that module 6's outputs stay on offer.

The second concern is self-feeding. An output module should never see its own outputs, even when they are not mirrored from anywhere and so would otherwise look free. I pin the full physical-source list after the "[Physical Sources]" header for 14 and for 7. 14's list contains no Converter row. 7's list contains "Converter (1-2)" but no "Headphone (1-2)". Module 7 is pointed at module 2's inputs, so its current source appears starred as "AES/EBU *".

Third, the current source has to be read with defaults. A missing "from_input" means an input and a missing "offset" means channel 0. A numeric "from_input" must count the way GetBool reads it: 0 means an output, any other number an input. The routing helper and the volume and trim pages are gaining the same number-or-boolean handling. If this page parses the flag on its own, probably with a strict boolean check, it would disagree with them. So I route it through the same reading rather than special-casing numbers here. Offset 2 with no flag must still star "Line Out", and offset 2 with 0 must star "Line Out (3-4)".

Edge cases I want present: an offset that names the second output pair rather than the first, and an offset beyond Line Out's two inputs while from_input stays true, which should still select the input row. Numeric 1 and 0 must behave like true and false.

If any of these fail, I need to look at how the page builds its excluded-module set, and at whether it takes the group from its arguments rather than assuming module 6 group 0. That may touch the page's routing code as well as these tests. Each loop iteration deletes the page, and in the first test also clears the records, so cases do not leak into one another.